The shared env-text helpers still offer `dotenv_value_span`, `replace_or_append_line` and `remove_key_lines`. These are generic line-editing routines that each file format now appears to handle in its own way. Keeping them costs maintenance, pulls `<functional>` into a widely included header, and suggests a shared editing path that the formats may no longer follow. I want them gone from both the source and the header, with no change in how any format sets or removes a variable.

Right now `replace_or_append_line` walks every line of a `TextLines`, replaces each line for which the callback returns text, and appends `appended` when nothing matched. `remove_key_lines` walks backwards, erases every line whose `LineKey` matches, and returns `EnvError::variable_not_found()` when none did. `dotenv_value_span` trims the text after '=' and returns the span of a quoted value up to its closing quote, or of an unquoted value cut before " #". The properties code is moving to collecting `TextLines::Change` entries and applying them in one go. It also now escapes keys it writes, which a single-line replace callback could not do for multi-line entries anyway. So these helpers are probably left without callers. Before deleting them I still need to grep for every use, dotenv and any other format included, rather than assume.

I am removing the helpers rather than reworking them to use the change list. A generic version would just duplicate what each format now does with its own entry scan. The header loses `ValueSpan`, the `LineKey` alias and the `<functional>` include. Any file that relied on that include passing through needs its own include. `closing_quote` and `TextLines` stay in use by the remaining code as far as this file goes. If `closing_quote` was only called from `dotenv_value_span`, it may become unused, which needs a look. Unit tests aimed at the removed helpers must go. The format-level tests for setting, appending and removing variables, including the not-found error, should still pass unchanged, since the behaviour users see is meant to stay the same.